When the details area of the update window is opened, it takes its space from the message above instead of making the window taller. Opening the details should grow the window so the message keeps its room. Closing them should give that height back.

Right now showDetails in VelkUpdateWindow only flips the arrow on detailsButton and toggles detailsPanel's visibility. The window keeps its height, so the layout squeezes the message to fit the panel in. To fix this, I measure the panel's room as its minimumSizeHint height plus mainLayout's spacing. Then I grow the window by that amount on opening and shrink it by the same amount on closing. The window's minimum size must be current before I resize, so I activate both mainLayout and the top-level layout right away. Otherwise the new minimum only applies after the next event. On closing I clamp the height to minimumSizeHint so it never goes below what the layout needs.

Calling showDetails twice with the same state would grow or shrink the window twice. So it returns early when the panel is already in the requested state. The window test should click the details button three times. It should check that the height grows when the panel opens and that it exactly returns to the starting height when the panel closes. The third click leaves the panel open for the read-only and selection checks that come after.